Flattening leaves edit lists split where they should be one. When a track is cut into many short clips that each continue the one before, the rounding of each clip's duration to movie units adds up, and after a few clips the merge stops joining, so one continuous run stays split into several edits. Separately, a gap in the middle of a sound track is kept as an empty edit, which some players handle poorly. Such runs should collapse into one edit, and a mid-track gap in sound from a codec without silent packets should be bridged the way video is.

MergeContinuingEdits walks the edits and asks EditsJoin, at Continuity::kMovieUnit precision, whether each edit continues out.back(), the edit already merged so far. That merged edit's duration is the sum of rounded durations, so its error grows with every join. Take clips of 1001 media units that each last 600.6 movie units, rounded to 601. Each one continues its neighbour within a unit. But once three are summed the total strays by more than a unit from the media, so the fourth clip no longer looks like a continuation and a new edit starts. I want to compare each edit with the one just before it, kept in a separate previous variable. Only the duration goes into out.back(). That way the error that builds up in out.back() never decides a join. Joining is still decided pair by pair, which is what continuity means.

For sound, the plan is to bridge a mid-track gap when the codec has no silent packets, with the layout knowledge coming from sound_layout.h. HoldFramesOverGaps still returns early for anything but vide, so the sound path probably lives elsewhere and still needs a look. HoldFramesOverGaps now also takes the picture-start marks. When held time shifts media times past the resume point, each mark's intoEdit has to shift with them, the same way the edits and the ranges' newStartTime already do. Once the final edits exist, the marks are resolved against them.

The tests should pin down a run of four 601-unit edits at media times 0, 1001, 2002 and 3003, which should merge into a single 2404-unit edit. They should also cover the sound case: 50 units, a 30-unit gap, then 150 units resuming at 50, which should become one 230-unit edit with the same final count as the video case with reordered frames, 4. The existing case of edits that do not continue each other must still keep its gap.